After a successful enrolment, the new device key is moved from the enrolment's own tag to a final tag built from the user's primary attribute and PIN hash. That tag can be shared by another organisation or data folder, and the move is an extra step that can fail halfway. When it does, the key is left waiting for the next start or for the user's first signature. Instead, the key should stay under the tag it was made under, with the stored user's record naming that exact key. Enrolment should only report success once the keyring is confirmed to hold that key.

Today `KeyAttempt` makes the key under `m_tag` and names it in the store record before the keyring holds it. The enrolment flow then calls `AppViewModel::changeDeviceKeyTag` to move the key to primaryAttr||pinHash and reports the outcome through `userStored(bool keyMoved)`. In `end()`, a stored user's record is dropped only when the key has moved. A stored user whose move failed keeps the record, and `settleDeviceKeys` has to finish the move on a later start. So every enrolment depends on a rename that lands the key under a tag anything else with the same attribute and PIN can reach.

I'd drop the move entirely and let the key stay under the attempt's tag for good. The user's record will then carry `keyTag` and `keyIdentity`. `KeyAttempt` needs to hand those out, so I'm replacing `tag()` with a `key()` accessor that returns the tag and identity together. There is a catch: `m_keyIdentity` is set when the key is named in the record, which happens before it is filed in the keyring. So I need a separate `m_filed` flag, set only once `makeKeyPair` succeeds. Without it, `key()` could name a key that never reached the keyring. `userStored()` no longer takes an argument, and `end()` always ends the record once the user is stored, because there is nothing left to move.

Elsewhere, `storeRegisteredUser` must write the key onto the response and then check that the stored user list actually has a record of that zid naming this key. A record of the same zid that names a different key is not this enrolment's to keep or delete. The move coroutine becomes a check, run off the UI thread, of whether the keyring holds the named key. If it does not, the user goes again, because an enrolment that cannot sign is no enrolment. `changeDeviceKeyTag` goes away, and the signing state should follow a session name rather than a tag. The comments on `removeDuplicateUsers` and in this header need to stop describing the move. `settleDeviceKeys` probably still needs a look for users stored by earlier versions.

The enrolment test should pin down several things. When success is shown, exactly one key lies under the tag the stored record names. Nothing lies under "P-9||" plus the PIN hash. The keyring holds a single key. That key's public key matches the one sent at registration.